Every place that removes stays repeats the same steps: sum the money already received on them, then ask the clerk with No as the default. Today the reservation screen and the front-desk cancel each carry their own copy. One shared step is wanted, so the amount, the wording and the default cannot drift apart between callers.

Today BuscFechEntrUserButton1Click calls receivedOnStays for the selected codes. When the sum is positive, it builds a MessageDlgTraduz call by hand. That call takes its text from receivedOnStaysQuestion and sets mtConfirmation, mbYesNo, the kReceivedOnStaysQuestion object name and mrNo as the default. DeskFrame::CancelarExecute repeats the same block for a single stay. I will fold this into one function in the data module, confirmReceivedOnStays. It sums the money, returns true when nothing was received, and otherwise asks and returns whether the answer was mrYes. It hands back the amount it asked about through an out parameter, because the later write re-reads that amount to detect a change and refuses with receivedOnStaysChanged. The out parameter is set even when the function returns true, which covers the zero case. The data module now needs the Traduz header, and receivedOnStaysQuestion goes away.

Returning a bool plus an out parameter keeps the early return a single line in each caller. Both callers now start with received set to 0, and the helper overwrites it. Any other callers of receivedOnStaysQuestion need a look. Tests should cover three things: no dialog appears when nothing was received; when money was received, a dialog with the ReceivedOnStays object name appears and defaults to No; and the returned amount equals the sum that was asked about.